The catalog keeps a hidden "current article". Finding an article by code makes it current. Looking up a sub-article or an operation then reads from whatever article was found last, and the article lists also reset that pointer as they go. So a plain read changes shared state, and any caller can quietly see another caller's article. I want looking something up in the catalog to change nothing. A lookup should return the article for a line's article text, and sub-article and operation lookups should say which article they search. The tests should check the returned values, not a cursor.

Today `Catalog::findArticle` takes a line's article text and reduces it to a catalog code with `catalogCodeOf`. It stores the match, or a null article, in `m_current` and returns whether it found one. `findSubartikel` and `findBewerking` then loop over `m_current`'s sub-articles or operations and compare trimmed codes. `setCurrentArticle` is public as well, and the header comment says the article lists make the last article they examined current. `clear()` also resets `m_current`. So every reader of the catalog shares a cursor and can move it. One example: the line window's `refillPanels` calls `state->catalog.findArticle(artikel)` only to get back `currentArticle()` for building the choice lists. That call leaves the catalog pointing somewhere as a side effect.

The fix is to take the state away, not to guard it. `lookup(lineArticleText)` becomes const and returns the `TXMLArtikel`, null when the code is empty or missing. Sub-article and operation lookups become static `subartikelOf(artikel, code)` and `bewerkingOf(artikel, code)`. They take the article explicitly and return null when the article is null or the trimmed code is empty. I considered keeping `findArticle` and adding a const twin. That would leave `m_current` and `setCurrentArticle` around, and the hidden coupling would come back the first time someone reached for the convenient method. Dropping `m_current` entirely makes every dependency show up in the signatures.

Behaviour I must keep: a code listed twice still resolves to its first article, because `lookup` goes through `article`. The thirty-character rule stays in `catalogCodeOf`. An empty wanted code still gives null, and so does an empty result from `catalogCodeOf`. The new case is a null article passed to the static helpers. Before, a null `m_current` simply had nothing to iterate. I'll check `artikel.isNull()` explicitly so that case clearly returns null. After a failed load, `clear()` no longer has a cursor to reset, but `lookup` must still return null because the index is empty.

Callers must move over. The fuzz harness uses `lookup` and passes the article it is iterating to `subartikelOf` and `bewerkingOf`. The line window stops calling the catalog directly and asks the screen's `rules()` for `subartikelChoices` and `bewerkingChoices` of the line. Anything else that called `setCurrentArticle`, `currentArticle` or `hasCurrentArticle` needs a look, probably the offer-list code that the comment says moves the current article. The header comments for `lookup` and for the static helpers need rewriting, and the class comment should say that reads move nothing. The comment on `article` still mentions not changing the current article, which will be stale.

For tests, the thirty-character cases should assert on the returned article: non-null exactly when expected, with the expected trimmed code. The duplicate code should give the first description, "eerste", and two sizes. The sub-article test needs several checks:
- With a null article, lookups return null.
- For OD56, "BB12   " matches with its size correction, EK56 is found, and "SPL" is not a sub-article.
- An empty code returns null.
- " SPL" is found as an operation, while EK56 is not.
- KD100 has no EK56.

The empty catalog and the broken-load test should check that `lookup("OD56")` is null and drop the assertion on `hasCurrentArticle`. I'll rename the sub-article test so it no longer talks about a current article.